The reader tests repeat each other. Every archive-based test pins the same shared zip behaviour: a damaged member, a forged size, a cut archive. Several tests also re-check metadata that is not specific to their format, such as the format code, the scan axis and the Kα2 values. When shared behaviour changes, a failure then shows up in many files at once and does not point to a cause. The BRML tests should keep only what the BRML reader does itself, and their name and header should describe exactly that.

Today the BRML test file checks a lot. It checks that raw data members are read through their data views. It checks short rows, forged member sizes, nesting deeper than 256 elements, missing listed members, and real sample files. On top of that it builds a stored archive, flips a byte inside `<Datum>`, and expects "the member is damaged". It also asserts `s.axis == "LockedCoupled"` twice, once on the synthetic scan and once on TiOF.brml. In the real-file test it asserts `format_code == kBrml` and a `ka2_ratio` of 0.5.

The damage check is not BRML logic. A CRC mismatch in a stored member is caught by the zip layer, whatever reader sits on top. The RASX tests keep their own "Damaged stored data: the CRC fails" case. So one damage check survives for the shared zip code, and this file's copy only duplicates it. The reverse holds for the forged declared size. That check stays here, with `SetDeclaredSize` at 0xC0000000u, and the RASX copy goes. Each shared zip behaviour then has exactly one home.

I could keep everything and accept the overlap, or I could move all the zip checks into a dedicated test of the archive helper. The first leaves the problem as it is. The second is a bigger reshuffle than I want here. Leaving each shared behaviour in one reader's test, and dropping it from the others, is the smallest step that removes the duplication.

The axis, format-code and Kα2 assertions are similar. They are generic metadata, not what these tests are about. I am dropping them across BRML, RASX and XRDML together. Whether they are pinned somewhere else still needs a look before I rely on that; I should not lose that coverage entirely without knowing. The XRDML deep-nesting case goes for the same reason, since BRML keeps the "nested more than 256 elements deep" check. A few incidental XRDML asserts go too, such as the last count and `ka2_present`.

In this file, besides deleting the damage block, a few other things must change to match. The test name becomes `RefusesShortRowsBombsAndCuts`. The comment before the forged-size case no longer mentions a damaged member. The file header stops saying archives may be "damaged" and keeps "forged or cut". Once the block is gone, the `stored` local is no longer needed. I should check that `raw` is still used by the short-row case so no unused-variable warning appears. The RASX file needs the matching renames: `RefusesDamagedAndCutArchives`, and a header that says "damaged or cut".

What the BRML test should still pin down afterwards is unchanged. A row with 4 values against 5 data views is refused, with the member and byte named. A member declaring gigabytes is refused, with the member named. Deep nesting gives exactly the "t.brml: zip member Experiment0/RawData0.xml: the XML is nested more than 256 elements deep" message. A renamed member produces a warning while the others are still read. The real TiOF.brml still yields its version, sample, date, counts and step time. None of these expectations change; the file simply stops asserting things that belong to shared code.